Decoding a JPEG clears the whole pixel buffer to black before the decoder writes every row over it. That is wasted work on every large picture. The decoded pixels should be the same, and rows a broken stream never delivers should still come out black.

RunJpeg calls out.Pixels.assign(w * h, 0) after jpeg_start_decompress, then fills each scanline from the RGB row buffer. Nearly every pixel is written twice. Now that the picture's pixels are a TPixels, whose resize(n) leaves new pixels unset, I can resize instead and skip the zeroing. The catch is a stream that stops early. The scanline loop may end with output_scanline short of h, and those rows would hold garbage instead of black. So after the loop I take done as min(output_scanline, h) and fill from done * w to the end with 0. The min guards against a scanline count past h.

This keeps the promise that missing rows stay black and costs nothing for a complete image. A test should decode a truncated JPEG and check that the rows it never delivers are all zero. Another test should check that a full image decodes to the same pixels as before.